The app has no way to tell a user that a new version is out. We need an in-app update prompt that shows a title, release notes and an update button. It can be optional, so the user may close it, or forced, with no close control. It should not be dismissable with Esc. It should appear only once even if it is requested repeatedly. When an update is forced, the app itself must be able to take it down.

UiFeedback already raises dialogs such as the reward dialog through a feedback host in QML, and the UI tests reach those items by objectName. I am adding an update dialog alongside them. The caller fills in a request (title, content, update text, force flag) and passes it to UiFeedback::instance().showUpdateDialog. A matching dismissUpdateDialog covers the forced case, where the user has no close button. The QML dialog is exposed as an updateDialog property on feedbackHost. Its show function returns a bool, so a second request while the dialog is open returns false and does not stack or reopen it. The update check may fire more than once, so this matters.

The test is data-driven over optional and forced. It checks that the dialog opens, that updateTitle shows the requested title, and that a second show returns false. It checks that Escape leaves the dialog visible, and that updateClose is visible only when force is not set. Then it closes the dialog by clicking updateClose, or by calling dismissUpdateDialog when forced, and waits until it is no longer visible. The screenshot walker also needs a shot of this dialog in each language, using the localized "newVersionAvailable" and "update" strings. That means the string table needs those keys.